The Qt front end lays out and scrolls the Memo1 pane once for every line the protocol appends. During a burst of serial traffic this slows the window down. The benchmark trace also records each line at the moment the form produces it, which is earlier than the moment the user can see it. What I want is for a burst of lines to reach the pane together, in order, scrolled to the end, and still readable by assistive tools. I also want RM460_TRACE to record each Memo1 line when it actually reaches the widget, so the benchmarks measure what is on screen.

Right now main wraps the window's observer in a local TracedPane class when a trace is requested. TracedPane passes each change to the FormBinding, and on Change::LineAdded it hands the memo's LastLine to Trace::Line. Inside the binding, LineAdded calls appendPlainText and ScrollToEnd straight away, once per line. That means a burst of N lines costs N layouts and N scrolls. The trace timestamps land when the TMemo changes, which is not the same as when the widget shows the line. At shutdown main also has to put the window back as Memo1's observer before tearing things down.

The fix belongs in FormBinding, not in main. On LineAdded the binding should queue the line per pane. The queue is capped at PaneLineLimit, since the pane's block limit would drop anything older anyway. The first line queued posts a single flush onto the event loop with a queued invokeMethod. The flush makes one appendPlainText call with the lines joined by newlines, which keeps one paragraph per line, and then one ScrollToEnd. The only place that knows when a line is really shown is that flush, so the binding needs a callback, OnLineShown, that the flush calls once per line. With that in place main no longer needs TracedPane. It sets the callback, filters on the pane being form->Memo1, and converts with ToStdString, which means including qt_text.h. The observer restore before window.reset goes away too, and so does the tracedPane variable.

There are a few edge cases. A Clear in the same turn must drop whatever is still queued for that pane, and so must a full MirrorAll rebuild, or stale lines would show up after the reset. The flush swaps the pending map out before it starts working, so lines appended during a callback queue up for the next turn. Empty lists and panes with no widget are skipped. The lambda captures trace and form by reference. Both outlive the window, because the window is reset first inside the last Dispatch. Also, text now appears only after the event loop turns, so any existing test that checks toPlainText right after Append needs a processEvents first.

The new test should append a burst and check that the pane still shows only the old text. After processing events it should check that textChanged fired exactly once and that the text holds every line in order. It should check that OnLineShown ran once per line with the right control, that the scrollbar sits at its maximum, and that the accessible text interface reads the same text. Finally, Append, then Clear, then Append within one turn should leave only the last line.